When a plane cuts a stone cleanly, the points where it meets the stone can land within EPS of one another or of an existing vertex. Today those near-duplicate points stay separate, and the cutter gets internal warnings about a new vertex or a short edge. A whole cut should make such points one. If the new facet shrinks to a single point, the cut should count as having made no face. The warnings should be heard only if close points really remain.

Right now the whole-cut branch of `Stone::newFacet` clears `dropped_`, calls `deferred.release()` and returns `removed` unchanged. Every message held by the deferral object is replayed to the cutter, including the "Internal warning: New vertex" and "Internal warning: Short edge" notes. Those notes describe points that are closer than the tolerances. A grazing cut, where the plane passes within EPS of an existing vertex, therefore leaves near-coincident points and noisy warnings, even though the stone is perfectly sound once those points are made one.

After a whole cut with `removed >= 0`, I'll run `mergeCoincidentPoints` over `verticesNearLastPlane`. I limit the merge to points near the last plane instead of merging across the whole stone, which keeps the work local and leaves earlier geometry alone. The new facet is `nFacet - 1`, read before the merge. If the merge maps it below zero, the plane produced no face of its own, so I return -1. Otherwise `removed` grows by `designFacetsDropped`, because the merge may also collapse other design facets. When the merge refuses some pair, `refused` tells me close points remain. In that case I keep the notes, because they are still true. Otherwise I filter them out with a `dropCloseNotes` that matches those two message prefixes, then release.

Since `removed` can become -1 after a merge, callers of `newFacet` probably need a look to confirm they handle it. Tests should cover three cases. A cut passing just within EPS of a vertex should produce one merged vertex and no warnings. A cut whose new facet collapses to a point should return -1. A refused merge should still emit the notes.